When a number starts a sentence, the decoder capitalises the word ending that follows the number's hyphen. So "2-я копия" after a full stop comes out as "2-Я копия". That ending belongs to the number and must not be capitalised, whatever its position in the sentence.

PlaceOfWord checks sentenceStart_ first. When a sentence begins with a number, no letter word has come yet, so the flag is still set when the suffix after "2-" or "16-" is decoded. The suffix then gets kSentenceStart and is capitalised. I want a check placed ahead of the sentence-start branch. It applies when the current chunk is a number (chunkNumber_), has no word yet (!chunkHasWord_), and its tail is just "-". In that case the word is treated as kInSentence, with detail taken from wroteCapitals_, the same way an ordinary mid-sentence word is handled. I am not clearing sentenceStart_ at the number. The flag probably matters elsewhere, and I would need to look at what else reads it before changing it. The narrower check touches only this one case.

The test should pin a sentence that ends and is followed by a number with a suffix ("2-я"). It should also cover a compound ("16-битные") that opens the input, so both positions keep the suffix lowercase. The sentence-start capitalisation after the full stop must still apply to normal words.